In the ResultSet test that checks a recovery acts only on a journal of its own temporary files, the trailing comments on the journal string literals are padded out to a wide column and don't match how the rest of the test file is formatted. Align them consistently so the file passes the project's formatting checks and stays easy to read.

The test ARecoveryActsOnlyOnAJournalOfItsOwnTemporaryFiles builds a vector of malformed journal strings, each with a trailing comment naming what is wrong with it: a file outside the folder, not a temporary file, not whole, an absurd count, lengths beyond the text. Right now those comments are pushed far to the right with uneven runs of spaces, probably left over from hand alignment. A formatter would probably instead put them a fixed two spaces after the longest literal, which is the one about lengths beyond the text. I plan to re-space only the whitespace before each comment to match that style.

Nothing about behaviour changes. The journal texts keep every character, the comments keep their wording, and the loop with SCOPED_TRACE stays as it is. So there is nothing new for a test to pin down. The only check is that the test still builds and passes, and that running the formatter over the file afterwards leaves these lines alone.